The first window appears later than it should, because the start reads type.txt and tel.txt, the two phone book files, before anything is painted. The phone book is not needed for that first sight, so it should be read just after the first window is up. Its two files must still never be written back or shown before they have been read. This holds for a quit right after the start, for a look at changed files, and for opening the phone book.

Today `continueStart` calls `m_session->loadPhoneFiles()`, which runs `loadStep(FileBinding::Step::AfterToday)`, and then follows the barred tables, all before `board.showLoaded()`. To soften that cost, `readAhead` cuts tel.txt on another thread alongside the schedule. The start still waits for that work before it can paint, so the first window comes later. I want the loading moved into the `firstpaint::then` callback, together with the folder watch and the reminders, in a new `finishStart`. Once it runs after the paint, the read-ahead for tel.txt gains nothing, so I drop it from `PhoneBook`. The schedule keeps its read-ahead.

Moving the load later opens a window of time in which things can touch the phone book unread. A save could then write empty files over tel.txt and type.txt. `follow` could compare another program's change against nothing, and any caller of `phoneBook()` or `phoneTypes()` would see an empty table. So `loadPhoneFiles` has to be safe to call many times and read only once. A flag checked with `std::exchange` does that. `save`, `follow` and both accessors then call it first, rather than each caller guarding itself. The start's reports also have to wait for `finishStart`: `showBoard` gives them only if the start has already finished, and otherwise `finishStart` gives them when the board is visible. A test should check that a save before the first paint leaves both files byte for byte as they were. It should also check that a second `loadPhoneFiles` adds no entries.